In a two-player match, the end-of-point title (a match's message) can be longer than a single-player one. At the fixed title size, a line of more than about twelve characters runs past the edges of the view and gets cut off. Long titles should shrink just enough to fit across the screen. Short titles should look exactly as they do now.

DrawOverlay now draws the title at eye depth -1 with a fixed glScalef of 0.1. There, the view spans about 1.24 units across, from -0.6213 to 0.6213. Glyphs are one unit wide before scaling, so each glyph takes 0.1 and twelve fill 1.2. A thirteenth glyph pushes the text past the sides. Match messages can be that long, which is why this comes up now. The outer Fit shrink in Render only makes up for narrow windows, not for long text, so it does not help here.

I'll find the longest line in the title, resetting the count on '\r' or '\n' because the title can span lines. If that line is over twelve glyphs, I scale by 1.2 divided by its length, so it always spans 1.2 units. Otherwise the scale stays 0.1, so existing pictures are unchanged. An empty title gives 0.1 as well. Only the title gets this scale. The subtitle keeps its own later transform, and it still needs a look for long text. A test should draw a long title and check that no text pixels reach the edges, while short titles keep matching their current reference pictures.